When an answer comes back from the slave, the decoders only see the answer bytes. They have no way to tell which request it answers. A read-registers answer, for instance, carries only a byte count, not the start address it was read from. The exchange observer has the same gap: an Rx event shows what arrived but not what was asked. Decoders and the frame log should both receive the request that an answer belongs to. That way answers can be checked against what was actually asked, and the log can show request and answer side by side.

Today the ring stores each request as a raw `QueueSlot`. That is a 261-byte array with byte 0 left for the slave address, plus a `lastIndex`. `SendNextRequest` rebuilds a `modbus::Pdu` from that span, wraps it in an `Adu` and keeps only `txFrame_`. It does this before it checks whether the port is open or sending is held, so `txFrame_` can name a request that never went out. `TakeAnswer` then hands the decoder just `rxBuffer_` and `rxCount_`. Nothing ties the answer back to its request. The request can't simply be read from the head slot at decode time either. The decoder runs after the request has left the queue, and once that slot is free a producer may fill it again.

So I'm going to make the ring hold `modbus::Pdu` directly. `QueueRequest` then becomes a plain assignment. When the ring is full, the slot to fill is the one kept free, and `CommitRequest` refuses, so writing into it is harmless. At send time I copy the head into an engine-owned `inFlight_`, and I build the frame from that copy. The copy outlives the slot, and it is what `RxAnswer` carries to the decoder. I'm also moving the frame building after the port-open and hold check, so `txFrame_` really is the last frame sent. That lets `ReportRx` attach it to `FrameEvent` as `request`, which stays empty before anything is sent.

Other code has to follow. `RxAnswer` gains the request, and every place that builds one (tests, fuzzer, fixtures) needs to pass it. Tests that inspected `bytes[1]` or `lastIndex` switch to `Function()`, `Data()` and `Bytes()`. The register decoders get helpers to read a block out of a read request, so they can match an answer to its block. Tests should pin three things. A decoder must get the exact request even when a producer refills the ring before it runs. `FrameEvent.request` must equal the bytes written to the port. A closed port must not change the recorded last frame.